On a large assembly, the given templates can explain a great many satellite bases. Yet when those bases are under 5 percent of the whole input, inference still drops the templates and falls back to finding a tandem period from the sequence. That throws away a template route that clearly works. The share test alone is wrong for big inputs. Templates that explain a large absolute number of satellite bases should be kept even when their percentage is small.

Today InferMonomers decomposes the template windows in round one. It then calls SatelliteShare, which counts the ACGT bases across the sequences and the bases in segments of at least satellite identity, and returns only the percentage. If that percentage is under settings.minTemplateShare (default 5), the route turns away from templates, fromTemplates becomes false, and FindTandemPeriod takes over. The test is purely relative. On a whole genome a centromere array of hundreds of kilobases is a tiny fraction, so the templates get discarded even though they fit well. I have SatelliteShare return the explained base count next to the percentage, as a pair, because it already computes that count. I add a minTemplateBases setting with a default of 100000. The fallback then happens only when both the share is below minTemplateShare and the explained bases are below minTemplateBases.

I keep the percent test rather than replacing it. Small inputs still need the relative threshold, and the absolute count only rescues large ones. The caller unpacks the pair with std::tie into templateShare and a local explained, so the existing route field is unchanged. The header comment describing the route has to name both thresholds. A test should check two cases. A large input with low share but many explained bases should keep fromTemplates true. A small input below both limits should still fall back to the period. The exact boundary is worth pinning down too: reaching minTemplateBases exactly counts as enough, because the comparison is strict less-than.